The note windows' line grid (the form's `tableWidget`) is moving from a QTableWidget to a QTableView backed by a model. This test still asks the widget itself for its row count, so it would no longer build or check anything. The checks that lines are kept or dropped must keep working.

In this test, a line is entered with `add_line` and the test then checks that exactly one row sits in `note->form()->tableWidget`. It checks again after the close is refused and the unsaved note is kept. Both checks call `rowCount()` on the grid directly. That method exists on QTableWidget but not on QTableView. Once the form's grid becomes a view over a model, the test fails to compile.

The other test files handle this by asking the model, through `tableWidget->model()->rowCount()`. I will do the same here, so the assertions mean what they did before: one entered line, still present after the user chooses to keep it. I could add a small row-count helper, but these two call sites need only the direct model call, which also matches the rest of the suite. The `hasUnsaved()` checks and the close-again path need no change. The tests should still pin down that the line survives the refused close and is gone once the user lets it go.